The permission module's tests repeat rules that belong elsewhere. Its check test feeds eight cacls outputs through the module to decide which access entries count: inherited, modify-only, subfolders-only, other case, and deny entries. The access-list tests are the place for those rules, so any change to them breaks tests in two places. The cleanup-on-failure case is a separate test that covers only the grant. There is also a gap: nothing shows that a target folder that has vanished is refused by name with nothing run. The suite should be leaner, non-overlapping, and close that gap.

Right now 검사는_사용자_전체권한_항목이_정확히_있을때만_참이다 loops over a table of cacls outputs. For each one it calls cacls출력 and then 권한검사, and expects 참 only for a protected, non-inherited, object-and-container full-control entry for BU. Most rows test how a descriptor string is judged: the ID flag, the 0x1301bf mask, CI without OI, lowercase text, a deny for BU, and a deny for S-1-1-0. The access-list tests are taking over those rows (inherited, modify, subfolders only, other case), and they already have deny and conditional cases. Keeping both copies means every rule tweak has to be made twice.

What this module decides is which line of the cacls output belongs to the folder. I am cutting the test down to that. One positive output still gives 참. The row where the Users entry sits on another line, or inside a path name, still gives 거짓. I am renaming the test to say that, and adding a one-line comment that sends readers to access_list_test for which entries count.

중간에_실패해도_그때까지_만든_파일은_지운다 and 쓴_뒤에_바뀐_배치는_실행하지_않는다 use the same 쓴뒤동작 hook: the .bat is swapped after it is written. The first checks only 권한부여. It expects the files map to be empty and one "풀림 독점" record. The second checks that both 권한검사 and 권한부여 throw 파일오류 and that nothing is run. I am merging them. After both calls throw, no commands were run, 파일들 is empty, and "풀림 독점" appears exactly twice, once per call. This also pins the cleanup on the check path, which today nobody asserts.

The rejection test covers a junction (연결지점) and a folder whose real path points elsewhere (다른경로). It does not cover a folder that has disappeared. I am extending the same test. I clear 연결지점들 first, otherwise the junction refusal would fire before the new case is reached. Then I erase 대상 from 폴더들 and expect 거부문구::폴더사라짐 followed by a blank line and the path. The closing assertions stay in place, so the missing-folder case is also held to no commands run and no files left. I still need to confirm that the module actually produces that refusal, and in that order, before the test can pass. If the phrase is not defined yet, it has to be added next to the other refusal texts.

I am also dropping the 읽기실패플랫폼 subclass and the direct 파일읽기 test. 검사의_파일_오류는_호출자에게_간다 stays. It is probably meant to cover errors passing through to the caller via the public check. I still need to look at whether it really covers a failed whole-file read. If it does not, that one case should live there rather than on the helper alone.

Related suites are being trimmed the same way. The window and command-line end-to-end tests lose their deny-entry cases, since those now belong to the access-list tests. The shield test becomes a property: the shield shows exactly when the fix goes through an elevated run. Together, the tests should pin these points: the check reads only the folder's own line; a batch changed after writing runs nothing and leaves no files for either call; and junctions, redirected paths and missing folders are each refused with the path named and nothing run.